While an earlier turn is shown read-only, File > Open and the recent-report entries stay enabled, so a report can be opened over the old turn. They should be unavailable until the user goes back to the current turn, just as Merge already is.

OrderMenuItems returns the menu items that get switched off while an earlier turn is shown, probably through ShowEarlierTurn and the return to the current turn. It lists mnuMerge but not mnuOpen, so Open stays live. I will put mnuOpen at the head of the list. The recent-report entries probably take their enabled state from Open, and the comment I am adding says so. If that holds, Open's state has to be settled first and the recent reports follow without being listed one by one. I still need to check that this ordering is actually relied on.

Once Open can be disabled, DropReport's old fallback would tell the user "A report is open" when the real cause is the earlier turn. So DropReport should check ShowsEarlierTurn first and point to View > Turns. The merge message then becomes a generic one.

In the same pass, frmTurns needs the FormManager so it can unload frmSpy, frmGrantAccess and frmVictory before an earlier turn is shown. Those windows write their orders when they close, and that must land on the current turn.

The test opens Spy modeless and then opens the first turn. It should check that Spy is unloaded, that the SP order sits in CurrentTurn and not in the shown Game, and that mnuOpen and mnuRecentReport[0] are both disabled.